When a screenshot contains a QR code or barcode, the detail view shows nothing about it. The user sees only the image and the recognised text. They cannot tell which code holds what, cannot copy its contents, and cannot open a link in it without another tool. The detail view should list the codes found in the image and outline each one on the image, highlighting it when its list entry is hovered. A right click on an outline should give that code's actions. A web link should open only after the user has seen the full address and confirmed it. Screenshots filed before codes were stored should have their codes read from the shown image.

Today `buildUi` places the OCR label `m_text` directly as the widget of `textScroll`, and `loadText` only starts the OCR text future. Nothing asks for codes or presents them. The label has selectable text, so I don't want code entries inside it. I'll give the scroll area a column widget that holds the label, then a code list beneath it, then a stretch. Selection and copying of the text behave as before, and the list scrolls along with the text.

The list needs the dialogs service to confirm before opening a link. I pass `&m_appState->dialogs()` when there is an app state, and null otherwise. The image pane and the list stay decoupled through signals. When the codes change, the pane redraws its outlines. Hovering a list entry highlights the matching outline. A right click on an outline in the pane asks the list to show that code's menu. I only connect these when `m_imagePane` exists. In `loadText` I hand the list the future from `AppState::loadCodes(m_record, m_loadedImage)`. That future uses the stored codes, or decodes the already-loaded image off the GUI thread for older records. It probably needs `m_loadedImage` to be set by this point, which I should check. I also expose `codeList()` so tests can reach the list.

Tests should check several things. Stored codes reach both the list and the pane. Outline geometry follows the zoom transform, and hit-testing maps points to the right code index. Only the link gets an open button. Declining the confirmation opens nothing, and the prompt shows the full address. A non-link code never opens. Copying puts the code's text on the clipboard. An unstored image still yields its code.